The session log is not reliably on disk at the moments that matter. If the instrument loses power during a firmware write, the record up to the write, or its outcome, can be lost. The whole log should be saved before the write and after the verdict. Lines arriving together should also appear together, without a slow redraw per line.

FrontEnd offers only addLine, so a caller with a batch of lines must push them one at a time. In Updater, each of those lines is its own edit block, so the log is laid out again for every line. The interface also has no way for the flow to say "put everything on disk now". I'm adding both to FrontEnd as virtuals with defaults. addLines falls back to calling addLine per line, and syncLog does nothing. Other front ends, probably a console or test one, keep compiling and behaving as before.

Updater overrides both. It inserts the whole batch in one edit block and, on sync, flushes the session log and reports if the file was lost. The flow still needs a look, so that it calls syncLog before the first erase and after the verdict. A test should pin down that, for both update and restore, the file matches the window at those syncs.